The archive-loading benchmark measures only two cases. One is a plain load into a new set. The other is the window's step, where the new set replaces a shown one. The command-line path loads an archive only for its rows and has no need to keep the archive's original text, yet no benchmark measures a load done that way. We want a third case that covers a rows-only load, so that its time and peak memory can be compared with the existing cases.

Right now BenchPlatform::load() calls LoadArchive with the archive file, the ANSI codec, the regional settings and a NullLoadProgress, so it always takes the loader's default behaviour. BM_LoadArchive has a single argument, named "overShown", registered for 0 and 1. With 1, the new result replaces a shown set through replaceWith. Elsewhere LoadArchive now takes an ArchiveLinesKept choice, and the command line passes No to skip holding the text. Nothing here exercises that choice, so this benchmark can't show what skipping the text saves.

I'll let load() take an ArchiveLinesKept parameter that defaults to Yes, so any other caller keeps today's behaviour. In BM_LoadArchive I'll map state.range(0) == 2 to No and every other value to Yes. I could add a separate benchmark function instead, but it would repeat the same RSS sampling, timing pauses and counters. A third argument value keeps all three cases in one table that is easy to compare. The argument stops being a yes/no flag, so I'll rename it from "overShown" to "case" and rewrite the comment to describe all three values.

overShown stays true only for 1, so case 2 builds no shown set and runs without replacement, which matches the command line, where nothing is shown. The rows-loaded and peak-memory counters need no change. The numbers to watch are peak MiB for case 2 against case 0. That difference is what keeping the text costs.